When a truncated image fails to decode, the decoder can still report itself as valid or keep a nonzero width from the partial header. It should end in a clean empty state, so callers that skip the error check never treat leftover partial data as an image.

The helper expectTruncationsEndCleanly feeds every prefix of a valid byte stream, advancing by step, into a fresh Decoder. On success it checks that mustFail is not set. On failure it only checks that getLastError() is non-empty. That leaves open whether a decode that reads the header and then fails on truncated data still leaves width and the valid flag behind. The decoder probably sets those fields as it parses and never clears them when it fails, so its failure paths need a look and likely a reset of that state. Checking the error string alone cannot catch this.

On the test side, I'll add checks in the failure branch that isValid() is false and getWidth() is 0 for every truncated length. The bare if/else then needs braces, because the else branch now holds more than one statement. These checks should also hold at length zero, where nothing has been parsed.